When the installation can't be found in the Wine registry, the message always names the prefix and its system.reg as if both exist. Users whose prefix is missing, or whose prefix lacks system.reg, can't tell where the lookup stopped. The message should name that point.

Right now MachineRegistryPlace only checks whether posix::WinePrefix() comes back empty. If it isn't empty, the function always says "im Wine-Prefix X (Datei X/system.reg)". That reads as if the hive exists and just lacks the key, which is misleading when WINEPREFIX points to a directory that doesn't exist, or when a fresh directory has no system.reg yet. I'll keep the native path in its own variable, use ForMessage only for display, and stat the native path. If it is absent or not a directory, I report a prefix "den es nicht gibt". If the system.reg stat fails, I report that the file is missing. Only otherwise do I keep the old wording. Checking in this order makes the message name the first point where the lookup stopped. The empty-prefix case stays first and unchanged.

The Posix test should pin all three wordings. A .wine without system.reg gives the missing-file text. Writing a minimal hive gives the old text back. Setting WINEPREFIX to a nonexistent sibling gives the "nicht gibt" text, and the test unsets it afterwards. I still need to check that sys/stat.h is included.